The emulated Sound Blaster only answers FM writes at 388h and base+8. Real cards also decode the OPL2 at base+0 and base+2, the Pro's left and right pairs. Programs that probe or play FM there find no chip. The FM chip should answer at every pair the card decodes. Its register and bit numbers should also be named in one place rather than left as bare numbers.

Today the OPL2 device keeps its own private namespace with kAdlibBase, the status bits, the timer-control bits and the timer ticks as Nanos. The device source has its own kTestRegister, kTimer1, kTimer2 and kTimerControl. The tests write raw numbers like reg(4, 0x60). The Sound Blaster claims the chip at only two bases, opl::kAdlibBase and base+sb::kFmIndex, so detection fails at base and base+2. I'll move the names into a shared header, platform/hw/opl2.h. The card, the device and the tests can then all use one vocabulary: register numbers, kData for the odd port, kTimerIrqReset, kStatusFlags, and operatorRegister for the operator banks. The timer ticks become plain microsecond counts so the header needs no clock types. The device converts them to Nanos itself.

The card then builds its base list from kAdlibBase plus the left, right and base+8 indexes. All of them feed the one chip, because this is an OPL2 model and not stereo. I'll fold the per-timer ternaries into a small wiring table. The file comment must list the new bases. The detection test should cover 220h, 222h and 228h, the absent-FM cases at those ports, the no-card case at 220h, and a card at 240h found at 240h but not at 220h.